Double-precision Sinh by the rows carries a cosh c − 1 value for every one of the 960 rows, only because its head-sum form needs C1. That form matters only near zero, where C r is a large share of sinh a. Everywhere else Sinh could take the same product form as Cosh and use the head of the cosh row it already has. I want that table cut to the rows near zero, and Sinh on and above 1/2 evaluated like Cosh, including the scaled cells. The ulp bounds must stay documented, and f(−x) = −f(x) must still hold bit for bit.

Today hyperbolic_by_rows splits on kCosh. Cosh uses the product form: the head is C_hi, and the rest is C_lo + S_hi (r + O) + C_hi E, with S_hi read from the sinh rows. Sinh uses the head-sum form: the head is S_hi + r, summed exactly, and the rest is built around C1 = cosh c − 1, which load_lanes reads from kCoshMinusOneDouble. The generator emits that table for all kDoubleLastRow + 1 rows. The scaled cells extend both forms up to kOverflowBound.

The head sum is only needed while C r is a large part of the result, which is near zero. Row 0 is the series of sinh itself, so no branch is needed at the origin. Further out, sinh c = cosh c · tanh c, and once G/F stays bounded by coth(1/2) the product form's rest is below a thirtieth of the result, as it already is for Cosh. So Sinh from 1/2 on can be F = S, G = C, taking G_hi as the head of a cosh row that is already generated. The cost is a slightly larger bound: the one extra rounding gives at most 0.554 ulp instead of 0.51 on [1/2, 1], and 0.54 beyond. I will write those figures into the comment so the trade is on record. The gain is one shared body for both functions and the scaled path, plus a C1 table of 17 entries instead of 960.

I could keep kCosh choosing between the two bodies and add a runtime branch on a inside the function. That would put a compare and select into the vector chain for every call. Instead I will use a third template flag, kHeadSum, and a static_assert that it is used only unscaled and only for Sinh. The product form is then the default for both functions and both scales. The head sum becomes a separate instantiation, which the caller runs only when some lane lies below kSinhProductLimit = 0.5. The slope load picks kCoshMinusOneDouble under kHeadSum, and otherwise the other function's rows.

The callers have to change too. The pair path needs a step after by_rows that tests a < limit, returns early when no lane is small, and otherwise computes the head sum and selects it per lane, ORing the sign back in. That step must feed the head sum min(a, limit). A lane at or above 1/2 then still indexes row 16 at most, and so does a NaN lane, probably, given how min handles NaN. Without the clamp, a large lane would read past the shortened table. The grouped path should send any group holding a small Sinh lane pair by pair. Its tests compare high words, so kSinhProductLimit and kRowsLimit need zero low words, and a static_assert can pin that. In the generator, kHeadSumLastRow = 16 limits the slopes to k ≤ 16 and sizes kCoshMinusOneDouble to match. Sixteen is round(32a) for a below 1/2. The comments on the rows and the scaled cells need rewording: "rest reaches a sixtieth" should now refer to the product form, not to C1 r.

There are edge cases. At a just below 1/2, k can reach 16, which is still a head-sum row. At exactly 1/2 the lane takes the product form. Negative zero and negative x must keep their sign through the select. Cosh keeps its arithmetic unchanged, since its old body is the new default.

Tests should compare Sinh against a high-precision reference on [0, 1/2), across the 1/2 boundary, on [1/2, 1] and beyond. The bounds to check are the stated 0.554 and 0.54 ulp. The tests should also confirm that Cosh's output does not change at all, that sinh(−x) = −sinh(x) holds bit for bit in mixed groups (one lane small, one large), and that NaN and overflow lanes still go to the callout.